Sounds, pictures and the "Salvar como PDF" default location all depend on a global notion of "the program folder". Because each service looks that up for itself, none can be pointed at another folder, for example in tests or when a session runs elsewhere. The services should use the folder that the session provides, passed in when they are set up at startup.

Today the `resolve` helper in the Qt services file turns a relative sound name into a path with `findProgramFile`. `QtSound` has a default constructor, and `installRealServices` takes no arguments. `PictureBox::loadFile` also calls `findProgramFile`. `PanelGirar::AnimaDigito` builds its spin sound through `app::programFile`. `PreviewWindow::savePdf` proposes its file under `app::programFolder()`. Every one of these reads hidden global state. That is the need: the folder should be a dependency that is passed in.

I will give `QtSound` an explicit constructor that stores the folder in `m_folder`. `resolve` will take that folder and call `findInFolder` for relative names, while absolute paths stay as they are. `installRealServices(folder)` and `installPreviewWindow(pdfFolder)` will get `session.folder()` from `main`. The previewer will hand the folder to each `PreviewWindow` through `setPdfFolder`, and `PanelGirar` will use its `m_session`. I will check every other caller of `PictureBox::loadFile` and `installRealServices`, because their signatures change. A test should pin down that a relative sound name resolves inside the given folder and an absolute one is left alone. It should also check that the PDF proposal starts in the folder that was passed in.